File-scope globals across the codebase still use a Hungarian-style g_ prefix, such as g_lock in the bitmap resource registry. That clashes with the naming convention used everywhere else. Rename them to descriptive names without the prefix, keeping behaviour identical, so the code reads consistently.

In this file the anonymous-namespace mutex g_lock guards the map returned by Resources(). RegisterBitmapResource takes it after Decode succeeds, then stores a copy of the image bytes. LoadBitmapResource holds it only long enough to find the entry and copy the bytes out. The name says nothing about what the mutex protects, and the g_ prefix is the convention being dropped across the project. I am renaming it registryLock, since it guards a resource registry. A purely mechanical rename keeps the locking scope exactly as it is.

The menu code also has an internal lock named g_lock, a recursive_mutex in an anonymous namespace, and it gets the same new name. These are separate variables in separate translation units, so using one name for both causes no conflict. Every reference has to change at once, including the qualified platform:: uses in the menu functions. The remaining g_ globals elsewhere get descriptive names the same way. Nothing behavioural changes, so the existing tests only need to build and pass. A quick search for leftover g_ identifiers is still needed to confirm none remain.